When a report prints the total page count, preparation with a page callback tells the caller nothing until a whole counting pass has finished, so progressive previews stall on long reports. The detection is also crude: it only looks for "TotalPages#" in memo text and misses filters or print conditions that read the count. A page count printed on its own, in a band whose layout it cannot change, should be written in once the report is whole, so pages arrive immediately. A count that is computed with, or that could move content, should still be counted first. Written-in counts that no longer fit should be reported.

Today CompiledBand::mentionsTotalPages walks the band's objects and returns true when a text-printing object's raw text contains "TotalPages#", case-insensitively. The engine uses that as an all-or-nothing signal: any such band makes it run a counting pass before the real one, and only the second pass reports pages. A plain substring test can't tell "[TotalPages#]" from "[TotalPages# + 0]", and it ignores the band's filter and condition expressions, which may read the count too.

I want to ask the compiled expressions instead. MemoText gets a pageCountUse that reports None, Bare (the part is exactly the TotalPages system variable) or Computed (any other expression that may read it). I'm renaming the band query to readsPageCount and building it on that plus mayReadTotalPages on m_filter and m_condition, so nothing is missed. I'm deliberately not keeping the text search as the test: it would keep mis-classifying computed counts as fillable.

The new question, canFillPageCountLater, is stricter. If the filter or condition reads the count, the band's presence depends on it, so it can't be deferred. Every object with a count must use it Bare; one Computed part is enough to refuse. The band must be placed whole: page header and footer always are, and otherwise only an unstretched band no taller than the body height the engine passes in. An object with StretchMode::ActualHeight in a stretched band could grow once the real number arrives, so it refuses too. Per object, fillsPageCountLater then combines the band's decision with the Bare check. The engine side needs a bodyHeight helper, a way to set the band's decision, and pieces around the count from evaluateAroundPageCount to write in afterwards. I'm also keeping each object's font, probably so a written-in count can be measured against its box, and a last-printed-text slot per object so identical texts on successive pages can share one squeezed string.

Tests should pin that a bare count delivers pages at once with a placeholder and ends with the same output as a counted pass, that a computed count or one in a band that could move is counted first, and that a written-in count that outgrows its box is listed rather than silently clipped.